A save meant to replace only the version of a file that was read can be fooled. If another program rewrites the file in place to the same size and then sets its modification time back, the save overwrites that program's work without asking. Such a rewrite should count as a change, the same as any other edit made by someone else. A test in the file-safety suite should prove it.

Today a version is the device, inode, size and modification time. Every check compares against those four: `FileVersion::of` compared with `==` in `replaceFileAtomically`, and `sameVersion` in the document code. A program that truncates the file, writes the same number of bytes and then restores atime and mtime with `utimensat` leaves all four untouched, so the save goes ahead. Only the status change time moves, and no program can set it back. So I'll record `st_ctim` in the version and check it with an `isStill` helper. A version whose change time is zero counts as not knowing it, and it still matches on the older fields. Identity strings get a suffix for size, mtime and ctime, and older tags that end after the inode still parse.

One ordering issue comes from the exchange path. `renameat2` with `RENAME_EXCHANGE` alters the old file's ctime itself, so the afterward check can't rely on it. I'll check the file with `fstatat` before the exchange as well. A knock-on effect is that chmod also changes ctime, so the document test that changes permissions now expects `FileChangedError` and uses the overwrite flag.

The test has to do the rewrite in a later tick of the coarse realtime clock than the read ctime. Otherwise ctime could come out equal and the test would be flaky. So it waits on `CLOCK_REALTIME_COARSE`, then rewrites, restores the times, and expects `fileChanged` with the other program's content kept.